Every time a row is stored or deleted in the zip code window, the Browse list re-reads the whole province. A province can hold tens of thousands of rows, so each save stalls the window. The list should instead update at once: the changed row moves to where its city sorts, appears, or disappears, and the row the user had chosen stays chosen.

Today the store/delete callback calls reloadList, which runs LoadStateRows for the state being shown. It then tries to pick the chosen row again by matching the zip code and city. That is slow on large states, and the match is ambiguous because two rows can share both values. To fix this, a list row needs a real identity. I'll give each StateRow the cursor's bookmark, filled in AddListRow. The model then needs a way to find a row by bookmark, remove a row, and place a row at its sorted position. The placement should use upper_bound with ThaiCollator, so that a row lands after the rows of the same city, just as a fresh read would put a row that was added last.

The window passes the stored values and the row's State. A deletion, or a State that no longer matches the one shown (compared ignoring case, as the storage does), means the row leaves the list. Otherwise it is replaced or inserted. If it was current, selection follows it without firing signals. An empty bookmark must never match a row. Tests should cover these cases: a city change moves the row, the row comes in, the row goes out, a delete, and a current row staying current.